The exporter's command line falls over in three ways. Qt's own options, such as -platform or -style, are rejected as bad options. Running out of memory escapes as an uncaught exception. If the --help text cannot be written, nothing says so. Each of these should end in a clear sentence and a distinct exit status, and Qt's options should be accepted.

Today the header promises three exit statuses beyond success: no database, bad options, and a failed write. runCommandLine parses argv itself, so an option that QApplication would take, like -platform xcb, reaches our parser and probably comes back as a usage error. That happens even though the same argv also drives the window. I will strip Qt's known options and their values before our own parsing, so the command-line modes accept and ignore them. A std::bad_alloc during reading or export currently has no exit code of its own. I am adding a kOutOfMemory status of 4 and a plain sentence, rather than reusing kWriteFailed, because a script needs to tell those two apart.

printCommandLineHelp writes to standard output, and that write can fail, for example on a closed pipe. It should return kWriteFailed and print a sentence on standard error, the same way a failed export does. The header comments have to state these new guarantees. Tests should cover several things. A Qt option that takes a value, given either as a separate argument or after =, has to be skipped along with its value. The -- marker should still pass through to our parser. Help written to a closed stdout should yield status 3.